Today qzsetup install changes the target server and leaves no way back: once a setup has been imported, the objects and records it replaced, created or overwrote cannot be restored from the command line. I want every install to keep a backup of what it will touch before it changes anything, to say where that backup is, and to refuse to go on if the backup cannot be written. I also want a way to put the target back from such a backup. Anyone who really does not want a backup should be able to opt out, with a warning. Without this, a bad install can only be undone by hand.

The argument parser knows two subcommands, create and install, each handled by its own Parse function over an OptionTable of flags and value options, with Walk collecting the positional arguments. ParseArguments sends "create" and "install" to those functions. An empty argument list or any other word apart from --help, -h and help ends in a Failure that names only those two, and HelpText describes only them. So the command line has no way to ask for a rollback and no way to turn off a backup, and the help says nothing about either. The backup work itself belongs to the install runner and a backup module. My part here is the command line and its text.

For install I add a --no-backup flag to the existing table, setting install.noBackup. I make it a plain opt-out flag and not something like --backup on|off. The backup is the default, and the runner prints a warning when it is skipped. Opting out has to be explicit and show up in the command. The runner reads this as state.takeBackup being the negation of noBackup. Elsewhere it prints "Backup: FOLDER" after the install, so the help should promise that line.

Rollback gets its own subcommand and its own parser, not a mode of install. Its positional argument is a backup folder, not a setup folder, and its login defaults come from the backup and not from a manifest. ParseRollback mirrors ParseInstall: --help, --password-stdin, and optional --server, --port and --user through OptionalText and OptionalPort. The positional callback takes exactly one BACKUPFOLDER. A second positional gives "unexpected argument", and a missing or empty one gives "rollback needs BACKUPFOLDER". As in the other parsers, --help anywhere wins over an error and turns the command into Help. That order matters, because Walk may have returned an error before the help check. The kind is Rollback, so ParsedCommand needs that enum value and a RollbackArguments member, and main needs a matching case.

The subcommand messages change to name all three. The empty-arguments message becomes "use create, install or rollback (see --help)". Unknown subcommands get "use create, install or rollback". In the help I add [--no-backup] to the install synopsis and a rollback synopsis line. I also add a paragraph on the backup: it is written before the first change, it stops the install before any change when it cannot be written, and rejected records go to rejected/<form>.qzx. The rollback description covers what it restores and deletes, that enabled filters are off meanwhile, and where the login comes from. It also lists what it refuses: a damaged backup, one of another target, and one already rolled back. The exit codes are 0, 1 and 2, which matches the switch in RunRollback, where Refused maps to 2. I should still check that the wording about filters and rejected files matches what the backup module actually does.

Edge cases: --port reuses OptionalPort, so a bad port fails in the same way as for install. The password is never an argument, which the help's closing paragraph already states. That paragraph speaks of install using the manifest's password, and rollback always prompts unless --password-stdin is given, which the rollback text states as "the password is asked".

Tests should pin down these cases:
- "rollback DIR" parses to Kind::Rollback with backupFolder set and the options left unset.
- The overrides land in server, port and user.
- A second positional, and no positional, fail with the messages above.
- "rollback --help" gives Help even when an extra argument is present.
- "install DIR --no-backup" sets noBackup, and install without the flag leaves it false.
- The empty and unknown-subcommand messages now list rollback.